When a send is refused because the phone number is not seven digits, the refusal does not say which number was refused. This is a problem when a copied number such as "06712345" ends up in the box. The refusal should carry the number as the user entered it, so the message can name it. The tests should check this for each kind of bad number. They should also follow the new single-argument form of the socket's Error signal.

Right now prepareSend returns a bare Ending of kind NumberNotSevenDigits whenever isSubscriberNumber rejects request.phoneNumber. So the refusal can't show the user what was actually checked. The other file adds a number field to Ending and fills it with request.phoneNumber. In this test, the data rows for bad numbers still expect Ending{NumberNotSevenDigits}, which for every number but the empty one would now differ from the produced Ending. I change each row to use designated initialisers, setting .kind to NumberNotSevenDigits and .number to the number, as the unsendable rows already do. That pins down both parts: the kind, and the exact string carried back.

I also swap one case in the loop. The DEL-control number "123\x7f567" becomes "06712345", a number with the operator prefix left on. The change to the test fixture now types numbers key by key, as the box judges keys, so a control character probably no longer reaches prepareSend unchanged. It is unclear whether "06712345" stays as typed or is trimmed by the box first. The row expects the number as listed in .number, so I need to check that the refusal still holds for it. The empty, six-digit, embedded-space and Arabic-Indic-digit cases stay. Separately, SocketControl::Error now takes a single SocketFailure, so the overdue-reply test emits Error with a braced {10054, "reset"} value, which keeps the same code and description.